Several places fetch the data grid behind a ledger window the same way: find the "DataGrid1" table view, then its grid child. The copies differ. Some use a null check and direct-children-only search, and some dereference blindly, which crashes if the view is missing. I want one shared way to get a window's grid that returns null when there isn't one.

Right now this test helper looks up the ledger with app::findWindow and bails out if it is null. It then calls findChild<QTableView *>("DataGrid1") and immediately calls findChild<toolkit::DataGrid *>() on the result. If the view isn't there, that is a null dereference. The inner search is also recursive, whereas RecordWindow::episodeFromLedger and openFirstRow restrict it to direct children. The cleanest fix is to put the lookup on DataGrid itself as a static of(window, viewName) that handles a null window and a missing view and returns nullptr. There is also an of(view) overload for callers that already hold the view. Then every call site, here and in the benchmark, outpatient test, tour and RecordWindow, uses the one helper.

With that, this file no longer needs the QTableView include. Note that this helper still walks grid->model() without checking for null. A missing view now gives a null grid rather than crashing inside the lookup, but the helper still dereferences it. A test should pin down that of returns null for a null window, an unnamed view, or a view with no attached grid. It should also check that the grid is found through its direct child relationship.